The format fuzz target only ever runs with the defaults or one of a handful of switch sets. That leaves most of the keep-together, multi-line, join and spacing/alignment switches untested against arbitrary input. Two more heavy sets should be fuzzed. Any crash they find must be replayable as a regression file that names its set, just like the existing ones.

Today the fuzzer builds its switch sets from a fixed list of word vectors, parsed once through parsedsettings into switchsets. The first input byte then picks which set a run uses. The list covers default, case, gsfif, html, the heavy -pp set and a few others. The -k*, -mla*, -rla*, -is*, -am* and related switches never appear in it, so their code paths get no fuzz coverage. I add two sets. The first is a "keep" set: the -k* keep switches, the -mla* switches, -rael, -pius, -rask, -plouwh, -buml, -cmk, -sic and -ric. The second is a "join" set: the -rla* switches, -sbi, -isc, -isc2, -iibe, -itlwb and the -am*/-abusc/-acoslc alignment switches. Splitting them into two sets rather than adding individual switches keeps the selector compact, and it still exercises many switches at once.

The regression test keeps a map from set names to the same switch vectors, so I add "keep" and "join" there with identical words. Otherwise a regression file named after one of these sets could not be replayed with the switches that found it. The two lists have to stay in step. I make each comment point at the other file, and I note that the test lists the sets in the fuzzer's order. I still need to check how the first byte maps onto the longer list, so that existing inputs and the new sets are all reachable. A regression test should replay a file tagged with each new set name and confirm that it produces the expected switches.